The shared tool code keeps everything in one catch-all common header. Because of that, each source file pulls in far more than it uses, and it is hard to see which piece a file actually depends on. The shared helpers should be split into focused headers, with every tool and test including only what it needs. Command-line behaviour must not change.

This file holds the input-expansion helpers: AddInputSwitches, ExpandInputs, ExpandEach, StartsAsArchive and VolumeNumber. Right now it includes the catch-all tools/common/tool_common.h. Once the common code is broken into narrower headers, the only part this file should need is the messages header. That header probably covers the error reporting that ExpandInputs does with its "what" argument, and I still need to check that. I'll point the include at tools/common/messages.h instead of swapping in every new header, because pulling them all in would recreate the catch-all problem. While I'm editing the include block, I'll move <set> so the system headers sit in alphabetical order after <glob.h>.

The rest is formatting only. The ExpandEach parameter list gets rewrapped, and the long condition in VolumeNumber gets broken across two lines. Its logic stays exactly the same: it still rejects an extension shorter than 1 + VOLUME_DIGITS or one containing non-digits after the dot. It still returns 0 for values below 2. The other tools and tests that include tool_common.h need the same switch to the specific headers. A build of every target is the real check. The existing input-expansion and volume-number tests should pass without any changes.